The normalised-loss adjoint only switches to writing dL/dy in units of 2^e when h_max / |D| is actually infinite. An adjoint that is finite but close to the end of the double range is returned unscaled. The pass that runs after the loss multiplies that adjoint by factors well above 1: a transform sums the whole grid, and profiles are per metre. Only after that do the parameters' small derivatives bring it back down, so these near-range adjoints overflow downstream and the gradients are lost. The scaling should start early enough to leave room for that growth. The header comment and the tests should state the actual threshold.

Today normalized_loss_adjoint works out h_max, which bounds |h_j|, and the divisor D. It takes the scaled path only when h_max is finite and h_max / |D| evaluates to infinity. On that path it uses frexp to split both values and writes the adjoint in units of 2^e, with the largest entry below 2. Any finite ratio, even one just under the double maximum, goes out as it is. The trouble is that "finite here" is the wrong test. The caller's pass goes on to multiply the adjoint: a transform sums over the grid, and profiles carry a per-metre factor. So a value near 1e308 becomes inf before the parameters' small derivatives ever shrink it. The AnalyticNorm case with a simulation far below the measured scale produces adjoints anywhere in that band, because dL/dy grows as 1 / level^3 once the 1e-30 guard sets c.

The fix is to move the threshold down. I'll add a named bound, LARGE_LOSS_ADJOINT = 0x1p512, and take the scaled path whenever h_max / |D| exceeds it. That keeps half the double range's exponents free for the downstream growth. I prefer a power of two to some decimal cutoff, since the scaling already works in powers of two and the bound is exact. I considered giving the caller a growth estimate and comparing against that, but it would tie the loss code to the pass's internals. A fixed, generous margin is simpler to reason about. The condition still requires a finite h_max, so a non-finite loss keeps its NaN handling. A ratio that is itself inf is still above the bound, so the old cases take the same path as before. The division h_max / |D| can still overflow to inf, and that is fine for the comparison.

The header comment has to change from "beyond the double range" to "beyond 2^512", with an explanation of why the bound is not the range itself. The inline comment about when h and D are scaled apart also needs updating. Callers that multiply by 2^e already handle any e > 0, so they probably need no change, but I should check that none of them assumes e > 0 only once the range is exceeded.

The test should cover levels on both sides of the new bound. Levels such as 1e-70 should stay unscaled, while 1e-100 and 1e-125 are finite-but-large and should now be scaled. The existing 1e-135 to 1e-155 cases also stay. For every level, the reported adjoint times 2^e should match a long-double central difference. The entries should be below 2 whenever e > 0. The key check is that e > 0 exactly when the largest true derivative exceeds 2^512.